When a document's text is handed to the speech engine as it stands, a part that begins with a lowercase letter or has no closing punctuation is spoken flatly and its last sentence trails off. Each spoken part should begin with a capital letter and end with a full stop, so the MP3 sounds like finished sentences. When a part fails, the error message should quote the part exactly as the engine was given it, so users can match the message to what was actually spoken.

Today each part of a document goes to the speech engine unchanged, and the failure messages quote it the same way. When the engine crashes or hangs, the message reads "while speaking part 1" or "took longer than 1 seconds on part 1 and was ended", followed by the quoted text, such as "zzhangzz never ends". A long quote is cut off with an ellipsis. I want to tidy each part before it is spoken: capitalize the first letter, and add a full stop when the part has no closing punctuation. The quote in the message should come from that tidied text, not the raw input. I could tidy only the message, but then the quote would no longer match what the engine received. Someone trying to reproduce a crash needs the exact input.

Edge cases: a part that already ends in punctuation must not get a second full stop. A part that starts with a non-letter should probably be left alone. The truncated quote should still show the capital and then the ellipsis, as in "S's's's…". The tests change to match. The crash case now expects the leading capital. The hung case expects "Zzhangzz never ends." with the period. The scripted worker in the hang test greps its input for the trigger word, and that input now starts with "Zzhangzz", so its grep has to become case-insensitive or it never hangs. Other tests that quote spoken text probably need a look too.